A movie URL that answers normally but serves something that isn't a movie, such as an HTML page, needs the same "can't load" message as a missing file or an unreachable host. Today nothing checks that case. It matters because a wrong link or a misconfigured server must fail visibly rather than leave a blank player. The setup check that the generated test movie is valid is also too weak to trust.

In `initTestCase` the site already serves `movies/text.swf` with an HTML body, but `unloadableMovieShowsMessage_data` only has rows for "not found" and "host down". Both of those fail at the transport level. A response that succeeds with bad content takes a different route: the failure is probably only noticed inside the page and reported back through the console-message path into `pageMessage`. That route now runs through the shared engine-callback wrapper, so an error raised there should reach the application's error handler instead of unwinding through the engine. Adding a "not a movie" row for `text.swf` to the same data table pins down that this case ends with the same visible message as the others, with no separate test body needed.

The sanity check at the end of `initTestCase` calls `makeSwf(moving)` a second time and only asserts the result is non-empty. That builds the movie twice, and it would pass on any output, even garbage or a compressed file. I keep the bytes for `plain.swf` in a local variable and check that they start with "FWS", the uncompressed signature, before serving them. This proves that the plain fixture really is uncompressed, and it drops the redundant second build.